When "give all back" is chosen from the resident menu, every framed window is released. But windows waiting for a free place then get framed straight away. Frames that are still starting and not yet shown also miss the request and stay framed. Giving all back should leave nothing framed afterwards. That includes windows that were waiting and frames that were still starting.

Today ResidentMenu::Run handles GiveAllBackCommand itself. It walks RunningFrames() once and posts WM_SYSCOMMAND with SysCommand::GiveBack to each frame, and that is all. Two things go wrong. First, the starter still holds the windows waiting for a place, so each frame given back frees a slot that a waiting window fills. Second, a frame that has not been shown yet has probably not installed its menu commands, so it never acts on the message, and frames still being started are not reached at all. Handling this from inside the menu class can't work, because the menu has no access to the starter or to the timer.

My plan is to let the command fall through to ResidentWindow::RunMenuCommand. There it clears the starter's waiting list and starts a small give-back tracker that keeps the windows it has already told. Each LookTimer tick posts the message to visible frames not yet told. The tracker stays active while invisible frames remain or the starter is still starting. Schedule needs a short look interval while it is active, and since the menu no longer posts the message, it can drop its SysCommand include. The test should give all back with a window still waiting. It should then check that nothing is framed, even after a pause, and that no target program was closed.